Loading a data-logger archive can take a long time on a large data file, and nothing can stop it partway. If the host releases the record view's window while extraction is running, the loader still reads the whole data member before it returns. I want the progress report to be able to ask the load to stop. A stopped load should read nothing further, leave nothing loaded, give a reason in the error, and not affect the next load, which should then succeed in full.

Today LoadArchive takes a Progress callback that returns nothing. Inside Read, ZipMemberReader::Scan pushes each block to a Sink, which also returns nothing. The scanner sink feeds the scanner and calls ProgressSteps::Set, so nothing in that chain can say "stop". I plan to make the sink return bool and have Scan end the pass when it returns false. Scan then returns false with a reason, and Read has nothing left to serve. LoadArchive will take a progress that returns bool, and ProgressSteps::Set will pass that answer through. The scanner sink then stops exactly when the report asks. ProgressSteps keeps a constructor taking the old void Progress for callers that cannot stop, wrapping it to always continue. The index sink and the existing test sinks just return true. In CRecordViewDlg the report returns !m_released, so the load stops once the host has released the window.

On the reader side the inflating thread has to learn that the consumer quit. I want to record a stopped flag in the OutputRing under the mutex and notify, so the producer does not wait forever on a full ring. A stop should then fail the same way as damage does.

For tests I want to cover several things. A sink returning false on the first block hands on exactly one block (262144 bytes), and Scan gives a reason and Read fails afterwards. At the data-logger level, stopping at 1 percent reports only once, and stopping at 100 also fails. Both leave PointCount at zero with a non-empty error. A plain load afterwards still returns 1 with every point.